The OdbcConnection construction in openSqliteOdbc is wrapped in a way that doesn't match the project's formatter output. A format check or re-run of the formatter would flag or rewrite it. Reformat the call so it matches what the formatter produces, with no change in behaviour.

openSqliteOdbc builds an ODBC connection string for the SQLite3 driver, with the database path, a 600000 timeout and the collation extension. It then returns a std::make_unique<db::odbc::OdbcConnection> built from that string, the file stem, the file name, the literal 5 and sqliteDialect(). The current layout breaks the first line after the filename argument and puts 5 on the continuation line. The formatter probably packs as many arguments as fit, so it wants 5 on the first line and only sqliteDialect() wrapped, aligned under the opening parenthesis.

This is whitespace only. The argument order, the values and the return type all stay the same. I just move the 5 up onto the first line and keep the alignment. I'd rather run the formatter than hand-edit, so the result matches its rules exactly. No test change is needed beyond the existing build and any format check passing.